Renumbering a large document is slow. After every renumber, and after its undo and redo, the views are told that the whole document's segment rows changed, so they revisit every row. This happens even when only a few segment numbers actually moved. Segment rows show their SEGNUM, so only the rows whose SEGNUM changed need to be drawn again. Undo and redo of a renumber should cost roughly in proportion to what changed, not to the size of the file.

Today `TRenumberCommand::Apply` writes each entry's value. It uses the cell edit when the segment's field nodes exist and `SetUnshownEdit` otherwise. It then calls `SegmentsChanged(document_)`, which tells the views about the document's segment rows as a whole, and a view walks every row of a range it is told of. In the model, `SegmentsChanged` now takes a list of segment rows. When the list is small enough, it emits a single-cell `dataChanged` on the data column for each row, and past a threshold it falls back to the old document-wide notice. So on my side I need to collect those rows and pass them.

Which rows belong in the list? A segment row's caption shows its SEGNUM, so only entries that change SEGNUM alter what the row displays. PSGNUM or HLEVEL edits change field values, not the segment line. I'll have `TEntry` carry a `segnum` flag. `RenumberDocumentNode` sets it when it builds the entry, by checking whether `doc->Records(set.record).FieldName(set.field)` is "SEGNUM". `Apply` then pushes `e.segRow` for flagged entries. The same list serves undo and redo, because `Apply(back)` walks the same entries either way. If no entry touches SEGNUM, the list is empty and nothing is emitted. I still need to check that views with expanded field nodes get their own cell notices through the cell-edit path. A test should check that after a renumber and its undo, the changed segment rows show the new SEGNUM and then the old one. The bench's timings should also drop.